The play state's inGame field is a bare number: 0 means the title screen, 1 the game, 2 the editor's view, and the meaning lives only in a comment beside the field. Code and tests across the project compare and assign these raw digits. In the custom game form tests a reader has to remember what `inGame = 1` or `= 2` stands for. I want every place that sets or tests this mode, tests included, to say by name which screen it means. The stored values and the behaviour should not change.

Today the custom game form tests drive the fake host by writing host_.inGame = 0, 1 or 2. They check that the title tune restarts only on the title screen, that a graphics pack reloads only while a cave is being tested or played, and that a 40-pixel pack goes straight into the editor images when the editor view is up. The digit is the only thing telling the reader which screen each case is about, and a comment like "a cave test draws with the zoom's pack" is left doing that work. The same digits appear in the game clock, the key handler, the form's frame tick and other test files. The shared header now names the modes InGameTitle, InGamePlay and InGameEditor, and the rest of the code is moving to those names, so this file should follow.

I keep the field a uint8_t and use an unscoped enum with the same values 0, 1 and 2 rather than an enum class. That way the fake host's field and PlayState still take the names by plain assignment, the stored values stay the same, and assertions that still compare against a literal, such as the one in the key command tests that expects 1 after T in the editor, keep compiling. A scoped enum would mean casts at every comparison and a wider change than this one needs.

Every change in this file is in a test body: the host_.inGame assignments in the music, graphics-pack, 40-pixel-pack and tune tests. The assertions and call orders stay exactly the same. I need to check that the host fixture's inGame field and the header that defines the names are visible to this test, probably through the play state header it already includes. The tests then pin down the same behaviour as before, namely music restart counts, graphics loads and editor images for each mode. That confirms the names are a pure relabel with no effect on behaviour.